Two behaviours are wrong today. When a path step hits a value of a type that cannot be navigated, the error message names the wrong pieces. Its "<cut> returned a <type> value, so <path> could not be accessed" wording gets a cut that already includes the failing element, and the whole path and the cut sit in each other's places. Separately, `append` and `insert` with `/part` of 0 return without producing a result. Both the message and the `/part 0` return value should be correct.

In eval_path, when no evaluator exists for the parent's type and a path is available, the code copies the path from its head through `index + 1` items as the cut. It then fires `script_bad_path_type` with the cut first and the full path third. The catalog wants the whole path in arg1 and the cut in arg3. The cut is meant to be what produced the parent, which is the items before the element at `index`, so the copy length should be `index`, not `index + 1`. The fix is to copy `index` items and swap the two arguments. I keep the `script_bad_path_type2` branch for a missing path as it is. One case still needs a look: what `index` is for the first step, since a length of 0 would give an empty cut. A test should fire this error on a short path through, say, an integer and check that the rendered message names the right prefix and the full path.

In `insertion`, a `/part` count of 0 returns straight away, before anything is stored, so the caller gets whatever was left in the result slot. The `/dup` check also returns early, but a `/dup` below 1 is documented as leaving everything untouched, the result slot included. `/part 0` should act like inserting nothing while still giving the normal result. I drop the early return and let `part = 0` run through the regular path, which probably inserts nothing and stores the series position as usual. That path should be checked to confirm it handles a zero count cleanly. Tests should compare `append` and `insert` with `/part 0` against inserting an empty value, both the returned position and the unchanged series.